When a window opens a large library document, the work the application does to turn that document into what it shows happens in a frame after the file is read. With a big library, that frame stalls. The application should be able to do that work on the thread that already reads the file in the background, so the window takes in a finished result and stays responsive.

Today `PersistedDocument::read_file` loads the document on whatever thread opens it, and `adopt` moves the resulting `Opened` into `doc_`. The application only gets to look at the document afterwards, on the window's thread. I want a hook in `Options` that runs in `read_file` against the file's document and returns an opaque object. That object travels in `Opened` and is moved into the store in `adopt`, at the same moment the document becomes the file's. The public `open(app_id)` also has to accept and forward `Options` to `open_in_background`. I keep the result opaque, a virtual base the application subclasses, because the persistence layer has no business knowing what the application computes.

The hook must not run for a document that starts empty, meaning no file, an empty file, or one set aside. So I guard the call with `!out.doc.heads().empty()`, and only on the loaded path. Because the hook sees only the file's document, edits the user makes while loading never reach it. A test should cover three things. Before `finish_loading`, `prepared()` is null. Afterwards it carries the file's value, not the user's pending write, and was made on a different thread. The hook runs exactly once for a real file and never for the three empty cases.